The full-grid search benchmarks report only the totals: trials per second, and how many times faster per trial a search runs than the reference. When a search gets slower or faster, there is no way to tell which part of it moved. It could be the studies, the kernel, the selection, or the overhead of starting and waiting on the thread pool. For the MACD, Stochastics and Keltner full grids, I want the benchmark output to break the processor time down by stage, beside the search's own total. The usual benchmark lines should keep reporting the same totals, undisturbed by the cost of the breakdown.

Today `runSearch` takes a registry sampled from the reference data, then times `run(registry)` in each benchmark iteration. It reads both wall time and processor time, reports `trials/s` from the wall time and `x reference` from the processor time, and returns nothing. The processor figure lives only inside the loop body, so nothing outside the loop can use it. The search library can now sum processor time per stage across its threads when `OptimiserControl::stageTimes` points at a `SearchStageTimes`. Those stages are `SearchStage::Studies`, `Kernel` and `Selection`. The benchmarks never set that pointer, so the numbers are gathered nowhere.

I don't want to copy the timing loop into a second helper. The plan is for `runSearch` to return the processor seconds of its last iteration, which means lifting `processor` out of the loop and assigning it on each pass. Existing callers ignore the return value, so they behave the same. A new `runStagedSearch` wraps the search in a lambda. The lambda copies `bench::control()`, points `stageTimes` at a local `SearchStageTimes`, and calls the search with that control. Afterwards I publish `studies_cpu_ms`, `kernel_cpu_ms` and `selection_cpu_ms` from `times.seconds(stage)`. I also publish `unstaged_cpu_ms`, which is the search's processor time minus the sum of the three stages. That last figure stands for whatever no stage holds, mostly the pool starting up and waiting.

I could instead have turned stage timing on in the existing benchmarks. But each lap costs a clock reading, and that would skew the `trials/s` and `x reference` numbers people already compare against. So the staged variants get their own registrations, `BM_MacdFullStages`, `BM_StochasticsFullStages` and `BM_KeltnerFullStages`. They reuse `VARKEL_SEARCH_BENCHMARK` and the same trial counts and reference names as the plain lines. The search callable now takes the control as a parameter, so each registration forwards it to `optimiseMacd`, `optimiseStochastics` or `optimiseKeltner` with `name`.

One subtlety is how totals line up across iterations. `times` is created once, outside the benchmark loop, and `runSearch` only hands back the last iteration's processor time. If `SearchStageTimes` keeps adding up across calls, then after several iterations the stage sums would cover every run while `processor` covers only one, and `unstaged_cpu_ms` would go negative. I still need to check whether the optimiser resets the times at the start of a search, or whether I have to reset them between iterations. Whichever it is, the stage counters and `processor` must describe the same single run. Pausing around the registry copy is unchanged. The stage times are summed over threads, so they are compared with processor time rather than wall time, and that is why `unstaged` uses `processor`.

To build the label pairs I loop over an initializer list of `std::pair{SearchStage, const char*}`. That needs `<utility>`, and the stage types need `search/stage_times.h`. Both includes go in this file.

For tests, the benchmark itself only produces counters, so the guarantee worth pinning belongs next to the optimiser tests. Turning stage timing on must not change the outcome: the same `bestReturn`, the same `chosen`, and the same positions written to the registry. That should hold for each of MACD, Stochastics and Keltner on a small grid with two threads. The test should also require the kernel stage to record positive time, and studies and selection to be non-negative. That shows the pointer is actually used without depending on exact timings.